The shared application state lives directly in the top-level tallisk namespace and sits beside everything else there. That state covers the config, open-project and app-data stores, saving project files, the sample project, the Notices channel and the ProjectOpenView interface. Nothing marks it as the storage layer, and the flat namespace keeps growing. The state is moving into its own store namespace, and workspace code is moving into its own namespace too. The project-list and open-dialog tests still refer to these names unqualified, so they need to follow the move and keep building. Their behaviour must not change.

This test file sets up its fixtures through the global stores. ProjectList's SetUp writes an AppConfig with project_folder pointing at a temp folder into APP_CONFIG and puts a project named "Before" into APP_PROJECT. Several tests then read APP_PROJECT.copy()->name to check whether a project was opened. The open-dialog test that accepts any extension writes a project with save_project_file and an empty Notices{}, then renames the .bvp to .txt. All of these names are currently found without qualification.

The cause is the namespace split. The stores, save_project_file and Notices now live under store. The other tests already use store::APP_CONFIG, store::APP_PROJECT, store::Notices and store::ProjectOpenView, and the startup code calls store::sample_project, store::save_project_file and store::APP_DATA. Once the names have moved, the unqualified uses here stop resolving unless this file sits inside store. It probably does not, since it tests UI pages.

The code offers two other fixes. I could add using-declarations or a namespace alias at the top of the file. I could also leave these names reachable from the old namespace. I prefer to write store:: at each use, as the sibling test files now do. That keeps every touch of global state visible at the call site and avoids putting the names back into the enclosing scope, which is what the move is meant to stop. Types like AppConfig and ProjectFile stay unqualified in the sibling files, so I leave them unqualified here too. Route, project_named and open_project_snippet also stay as they are.

Edge cases are small but real. Notices{} passed to save_project_file must become store::Notices{}, not just have the function qualified, or name lookup fails. The other test files moved their enclosing namespace to tallisk::workspace. This file may need a check on whether it lives in a namespace where store:: resolves as tallisk::store. If it sits under tallisk or one of its nested namespaces, it should. TearDown and the page history checks do not touch the store, so they stay as they are.

No new tests are needed, because the behaviour is meant to be identical. The existing assertions stay as they are. A test still opens nothing until the page answers and the name stays "Before". The picked .txt file opens as "Term \"2\"". A folder named like a project leaves "Before" in place after the read error. Together these pin down that the qualified stores are the same singletons the pages write to. A clean build of the whole test target is the real check that no unqualified reference was missed.